When a titration run stops because its document window was closed, or when a manual dose is refused, the main window should say why, in a message box, instead of failing silently. Nothing currently holds that behaviour in place. There should be an automated check, driven against the simulated device, that a run whose document is closed stops and explains itself, and that a negative dose is turned down with a message naming the allowed limit.

The window tests already check that an error box appears when the connection fails, that only one is shown at a time, and that the next failure shows again once the box is closed. Two user-facing explanations have no such check: the stop after the run's document is closed, and the refusal of an invalid dose. I want one test that goes through both with a real frmMain on the simulator. It loads the form, clicks cmdTitration, confirms the button reads "Titr. Stop", then closes every subwindow through the MDI area, which needs the QMdiArea include. The stop probably arrives through the event loop, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one box. Its text must be "The document of the run has been closed.", and the button must be back to "Titr. Start".

I then dismiss that box and wait for it to go, so the refusal is counted on its own. I set the dose field to "-5", click cmdDos, and expect exactly one box at once, since validation is probably synchronous. I check only that the text contains "100 mL" rather than the whole sentence, so the wording can change while the stated limit stays pinned. I still need to confirm that frmMain exposes mdiArea() and setTxtDosText for tests, and add them if not.